Background index building only works for recordsets that read the database file in place. When a recordset works on a private copy of its records, no background worker is set up, so the first find on a field has to fold and sort all of that field's keys on the recordset's own thread, and the application stalls. Copies should get the same treatment as tables: indexes prebuilt for the searched fields, or the first text field, without holding up the caller. The existing behaviour for in-place tables, including stopping a build, must not change.

Today `finishState` creates an `IndexWorker` only when `state->readsFile` is true, that is, when `copyTable` is empty. The worker's `TableIndexBuilder` opens its own read-only connection and reads the table in slices of `kSlice` rowids, each slice a short transaction, feeding a `KeyCollector` and returning `keys.finish()`. A copy is visible only to the recordset's connection. The worker's connection cannot read it, so copies get no worker, and `prebuildIndexes` returns early on `!s.worker`.

I can't move the whole build to the worker for copies, because the data has to be read through `s.db`, and sharing that connection across threads is not something I want to do. Opening another connection to reach the copy doesn't work either. What I can split is the cost. Reading the rows is fairly cheap. Folding the texts and sorting is the expensive part. So for a copy I read the keys on the recordset's thread but keep each text as stored, as a 4-byte length followed by the bytes, with 0xFFFFFFFF meaning null. Then I hand the collector to the worker, which folds and sorts inside `finish`. That is the `deferFolding` mode of `KeyCollector`. It only applies to text kinds; number keys are cheap and stay as they are.

The slice loop should not exist twice, so I'm moving it out of `TableIndexBuilder::build` into a shared `readKeys`. The builder then becomes a one-line call: no deferral, since it already runs on the worker, and `stopIfAsked` as the per-slice check. `finish` takes an optional stop flag so a long fold can be interrupted too. It checks every 0x10000 entries and fails with `SQLITE_INTERRUPT`. The worker passes `&stop_`. The copy path passes the flag the worker gives its submitted job. The `KeySource` struct moves to the shared header, and `finishState`'s hand-built source becomes `keySourceOf(*state)`. That includes the row positions (count, rowids, rowidBase), which are now one `RowPositions` shared with the collector.

Other things have to move with it. The per-field `keyReads` statements are currently prepared in `finishState` only for `readsFile`. I'm moving them into `prepareReading` so every opening has them, probably because the copy path relies on them too; the statement text stays the same. `prebuildIndexes` should check `settings_.backgroundIndexes` and a non-empty recordset instead of the presence of a worker, and go through a new `startBuild`. That function asks a record-reading worker if one exists. Otherwise, for a copy, it creates a worker with no builder, reads the keys, notes the read version, and submits a job. `fileChanged` also needs to tell a worker that reads records apart from one that only finishes submitted jobs.

There are edge cases to watch. A text length of 0xFFFFFFFF or more can't be encoded, so it has to fail as out of memory rather than collide with the null marker. BLOB and NULL values go through `addNull`, which now advances `next_` itself. `add` must therefore only increment in the number branch, or positions drift. The raw buffer should be released after folding so its memory doesn't linger next to the index. Rows missing from the copy still get null keys via the trailing `addNull` loop.

Tests should pin down a few things. A copied recordset with background indexes enabled should end up with an index for a searched text field, and its find results should match those of the same data read in place. Nulls and blobs should sit at the right positions in a deferred text index. Stopping a build mid-fold should fail with an interrupt and leave no index. The table path should keep reading in slices and honour a stop between slices as before.